For the two tangent-line calculations, a candidate line can come out pointing the opposite way from the one the result captions show. A line has two directions, and the candidate list picks one without regard to the answer. The candidate that is the answer then carries an angle about 180° off the caption, and the other tangents beside it read inconsistently. When the shown answer is matched, every tangent-line candidate should be given in the direction nearer the caption's angle, so the answer agrees with the captions and the others read alongside it. Directions must stay within (-180, 180].

Right now `FindCandidates` marks the candidate that matches the captions' shown answer, runs `SearchEdits` to find the edits that reach the others, numbers the candidates and returns them. Each candidate's direction stays exactly as the candidate list produced it. For `kTangentPointCircle` and `kTangentTwoCircles` the candidate is a line, and matching already treats its direction modulo 180, since `DirectionIsOfATangent` makes `AngleBetween` ignore which way the line points. So the answer is found correctly, but its stored direction can still be the reverse of the one the captions print.

I will record the shown direction at the point where the answer is matched, and only when a match is made. After `SearchEdits` has finished, I will turn each tangent candidate towards that direction. I do the turning last on purpose: `SearchEdits` matches against these same directions, and that matching is indifferent to sense, so flipping earlier would gain nothing and would only mix the two concerns. I limit the turning to the two tangent-line calculations. `kCircleTouchingCircleAndTangent` is left alone: its candidate is a circle, and its direction there means something else.

Choosing between the two directions needs some care. The reversed direction is the original minus 180 when it is positive, and plus 180 otherwise. A value a hair above 0 gives exactly -180 in floating point, so that case has to be folded back to 180 to keep the range (-180, 180]. The reference angle comes straight from the captions and may lie outside that range. So I compare the two directions with `geometry::AngleBetween` in its full-direction mode, not with raw differences. On a tie I keep the original direction. The same area has a rename to take care of: the figure's measure is now `answers.size`, matching `MatchingCandidate`'s `figureSize`. Both call sites here need to follow that, and the declaration elsewhere needs a look.

Tests need two adjustments. The fuzz checker that compares candidates across edits has to compare tangent lines modulo 180, because an edit changes the answer and so may flip the other lines. It should still abort on any direction outside (-180, 180]. A test should pin down three things. First, after matching, the answer candidate's direction is within the angle tolerance of the caption's direction itself, not merely of its line. Second, every other tangent lies within 90° of that direction. Third, a direction just above zero reversed comes back as 180.